The external sort used during index rebuilds spills to a file at one fixed, predictable path. It is opened with truncation, so whatever already sits at that name (another rebuild's spill file, a link, a stray file) is reused or clobbered. Two rebuilds spilling beside each other collide, and the file stays visible in the folder for the whole sort. Each spill file should be created under a fresh name of its own, never reuse an existing entry, and vanish from the folder once opened. Its reads and writes should also go through the project's common file-access layer.

Today `spillBuffer` opens `spillPath_` with `O_RDWR | O_CREAT | O_TRUNC` on the first spill. The name is the same every time, and an existing entry at that name is opened and truncated instead of refused. The file then stays in the folder until the destructor closes `fd_` and calls `std::remove` on the path. The chunked reader and `writeSpill` each run their own `pread`/`pwrite` loops, retrying on EINTR and building messages from a local `systemError()` around `strerror(errno)`. The index and table files are moving to shared helpers, so the sort file should use them too.

I'll have `spillBuffer` take the base path plus a "-XXXXXX" suffix and create it through `Environment::current().createTemporary`, which fills in a unique name and creates it exclusively. Then I remove that name straight away, because the open descriptor is all the sort needs afterward. The destructor then only calls `closeFile`. I'll use the temporary-file call rather than `createExclusive` on the bare `spillPath_`. With the fixed name, a second rebuild beside the first would simply fail. A generated name lets both proceed. I'll write a short comment at the creation site saying why the name is unique and unlinked.

The I/O loops become `readFully` and `writeFully`, with "the sort file" as the label and `spillPath_` as the path in messages. One subtlety is in `writeSpill`. The old loop advanced `spillSize_` by each partial write, and the next `pwrite` offset came from it. Now `writeFully` writes at the starting `spillSize_`, and I add `size` only after it returns. If it throws, `spillSize_` is never advanced, which is fine because the sorter is failing anyway. The creation error keeps its wording but takes its reason from `systemReason()`. The read error text will now be whatever `readFully` produces instead of "it ends early". Error messages will name `spillPath_`, not the generated name. That is acceptable, since the real file is already gone from the folder.

The includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` can go, along with the local `systemError`. `Environment.h` is needed. The callers that rebuild indexes move to their own temporary-then-rename scheme, and `MdxFile::createNew` gains a mode. I still need to check that `fail` always throws, since `spillBuffer` relies on it after a failed create. I also need to check whether `Environment::remove` can fail quietly on a platform that does not allow unlinking an open file.

Tests should check these things. A sorter forced to spill leaves no file behind in the folder, both during `visit` and after destruction. A file already at `spillPath_` is left untouched. Two sorters sharing a base path both spill and produce correct, independent orderings. Runs read back across chunk boundaries still merge correctly. If the environment can inject failures, a failing create or write should surface the "sort file" messages.